Song ids stored by older builds can have leading zeros or other non-plain forms, such as "007". The radio play queue reads them with a plain number conversion and matches them by comparing text. When a stored form differs from the number's text, the current net song is never updated. Ids should be read and matched by their value, and an empty id should never match.

In RadioPlayHandler, setSongData turns each item's idText into song->id with QString::toUInt. changePLCurPlayingNetSong checks whether the incoming id is the current song by comparing QString::number(current->id) with the id text. If the incoming id is padded, like "007" against "7", or is otherwise not in the plain form, the comparison fails and filePath, duration and bytesize are never filled in. If the stored id cannot be read, current->id is 0, so an incoming "0" would match it.

I'll read ids with g_songIdValue from the shared SongId header so the queue reads them the same way the playlist and song-info code does. I'll compare by value and require current->id to be non-zero, so a song with no id never matches. A test should pin down that "007" matches a current id of 7, that an id stored as "7" matches an incoming "007", and that a current id of 0 matches nothing.